Every benchmark and test program starts by forcing Spanish as the process-wide regional settings. Tests that try other conventions must remember to switch Spanish back on afterwards. Regional conventions should belong to the program's state, so no program hard-wires them at startup and no test leaves global settings behind.

Right now this benchmark's main calls regional::SetCurrent(regional::Settings::Spanish()) right after it reads the sizes, before any window or state exists. The other benchmarks and the test mains do the same. Some tests that need another convention call SetCurrent and then put Spanish back by hand, and ReportFixture's destructor does the same reset. That is fragile because a failed assertion can skip the restore. The global setting is also a second source of truth next to the program state. I am dropping the startup call everywhere. Tests without a state use the scoped regional::InForce, and PinnedSettings becomes an alias for it.

Reports probably take their conventions from the environment now. Because of that, the benchmark hands its env to report::ReportContext::Give right after building it, as the other report-using benchmarks do. I still need to check what conventions apply when nothing sets them, so that the bench output formatting stays the same. Tests should check that the settings go back to what they were when an InForce scope ends.